The data grid tests each build the same fixture by hand. They open an in-memory SQLite connection, create and fill a Playlist table, wire a data source to a grid, show the grid and wait for it to appear, then undo all of it in cleanup. The tool-tip test and the accessibility test carry near-identical copies of this code, so each new grid test copies it again, and any change to the setup has to be made in every copy. Each test should state only what is its own: its columns, its rows and its fields. Teardown should be one step that cannot be done in the wrong order.

Today `init()` in the tool-tip test does everything itself. It adds a QSQLITE connection under `kConnection` and opens `:memory:`. It creates `Playlist (name TEXT, broj INTEGER)` and inserts the four names, numbering them 1 to 4. It fills a `RecordSource` ordered by `broj`, builds a `DataSource` and a `DataGrid`, calls `Refresh()`, resizes the grid to 400×300, shows it and waits for exposure. `cleanup()` then resets the grid before the source and removes the database. The accessibility test does the same with a third column and a tick column. The only real differences between them are the schema, the rows, the field list and that optional tick column.

I'll move this into one support helper, `testing_support::MemoryGrid`. It is built with the connection name, and `show()` takes the column definitions, the rows as variant lists and the fields, plus an optional tick column. `show()` returns a bool rather than failing inside itself, because a `QVERIFY` in a helper only returns from the helper. Returning the result lets each test's `init()` wrap the call in its own `QVERIFY`. `refresh()` returns a bool for the same reason. The helper owns the grid and the source and hands out raw pointers through `grid()` and `source()`. Destroying it should tear things down in the order cleanup used to: grid, then source, then the connection. With one owner, that order is fixed in one place. I prefer this to a base test class because Qt Test runs slots by reflection, and a plain member object keeps each test's slots explicit.

In this test, `grid_` becomes a non-owning `DataGrid*` that starts as null and is assigned after `show()`. `shown_` now holds ownership. `cleanup()` still hides the tool tip first and then resets `shown_`. The order shifts slightly: the grid is now shown before `refresh()`, where the old code refreshed first. The tooltip checks read cells after `init()`, so this should not matter, but it is worth watching. The table name, the ordering by `broj` and the 400×300 size probably live in the helper now, and I still need to confirm that. Once the helper exists, this file no longer needs the SQL fixture, the data_grid and data_source headers, `QSqlDatabase`, or the `DataSource` and `RecordSource` using-declarations.

The accessibility test moves to the helper at the same time. It keeps its captions and takes `source()` as well. Its `qWaitForWindowActive` call now receives the raw pointer. No new assertion is needed. The existing tooltip cases should pass unchanged, which shows the helper builds the same four rows in the same order and leaves the long cells wide enough to get a tip.